Two problems with rendered output. First, the maximum true peak written into a WAV's bext chunk can come out lower than the file's own sample peak. A lone spike is the usual case, because a 4x true-peak reading can fall a little under the sample itself. The recorded figure should never be below any peak the render report gives. Second, a state file with damaged settings values should be refused with a message naming the parameter and its bad value, and no files should be written. Out-of-range, non-numeric or non-boolean values must not be quietly clamped or accepted.

At the moment `finishOutput` builds the `OutputFigures` from `levelDb (result.overall.truePeak)` alone. The report also carries `samplePeak` and `referencePeak`, and a 4x interpolated true peak can read under the sample peak of an isolated spike, so the bext field can contradict the file. I will take the highest finite value of the three linear readings, starting from 0.0, and pass that through `levelDb`. The `std::isfinite` guard keeps a NaN or infinite reading from winning. I am not changing what the report itself prints, only the number the file records. The metadata test's expected value has to become the max of the three dB readings. A new test should write a single 24-bit spike and check that the bext field matches that max and is not below the sample peak.

State loading is currently inline in `configureProcessor`: a 16 MiB size cap, then `loadFileAsData`, then `processor.restoreState`. Nothing there checks individual parameter values, and restoreState probably clamps them or takes them as they are. I am moving this into a `loadStateFile` in its own StateFile unit. That gives the file validation one home, which can report things like `trim="100" is outside -24 to 24`, `is not a number` (this must cover nan, inf, "-3,5" and empty), and `is neither 0 nor 1` for switches. The test edits a saved chunk per case, expects a refusal with exit code 1, and expects no new files. It also checks that a good file still reads back as -3.5.

Separately, I am adding an output-name check outside the anonymous namespace as `checkOutputNames`. Batch planning can then check every entry's output and side files for writability before it creates the folder or runs anything.